When the skin folder of window pictures is missing or only partly there, the program still starts and shows plain grey windows. It should say which folder it needs and how to get it, in a message box and on standard error, then exit without opening a window.

Today the resources header offers defaultSkinFolder() and shippedPath(). shippedPath() uses the folder beside the program unless that one is missing and the installed copy under ../share/vornictamsk exists. Loading never checks that the bitmaps arrived, and bitmap() just returns null for a missing id, so the windows draw without faces. The app needs two things from the resources class: a check that every id in the bitmap table was loaded, and the installed skin path to name in the message. I expose both as const and static members here. A count of files is not enough, because a folder can hold only some of the pictures. Making callers test each bitmap() for null would spread the check across every window.

The id table now also lists the disabled-control faces (1107, 1110, 1113, 1128), so these count as required too. The installed path and the path in shippedPath() should come from one shared constant so they cannot drift apart. The app side needs a skin-folder argument so tests can point elsewhere, a run() result meaning no window was shown, and release() after the report. A test should cover both a missing folder and a partial one. It should check that exactly one message appears, no modal window runs, no bitmap is kept, and the text names both folders and the build and install commands.